The command-line tool has no way to see how far learning has come for each word list, and no way to set a list's test day from the command line. Both should be available, with the progress output also offered as JSON for scripts.

The tool dispatches subcommands through the kCommands array. Each Command entry carries a name, a usage string, a description marked with QT_TRANSLATE_NOOP so it can be translated, an example line and a handler. Today the array holds entries such as check and window, but nothing reports per-list progress and nothing sets a test day. I am adding two entries that follow the existing pattern. "progress" takes optional --data, --language and --json. "testday" requires --language and --list, plus either --date YYYY-MM-DD or --clear. Their handlers, progress and testDay, are declared in the tool namespace alongside check and window. Adding entries to the table keeps help and dispatch in one place, so I don't need a separate parser.

The handler bodies still need writing. They should reject a malformed date and reject --date together with --clear. The new descriptions need translations. Tests should check that both commands appear in the help output. They should also check that testday stores a date and that --clear removes it. For progress, the JSON should list the fields named in the description: pairs, new, learning, known, due today, hard, the test day, readiness and the most frequent wrong answers.